Field-line scanning lives in more than one place. Finding the next CR or LF and spotting the usual plain field line are each coded beside the code that uses them. Both head parsing and the header helpers should use one shared implementation, so the fast path cannot drift apart between them.

Today `LineBreakOffset` has its own scan. Under SSE2 it compares 16-byte blocks against CR and LF and returns the first hit through the movemask's lowest set bit. It then finishes byte by byte and returns npos when no break is found. `PlainFieldLine` is declared in this message-head header, beside `PlainFieldColon` and `FieldLineFault`. I want these primitives in one module that both sides include. `LineBreakOffset` then just calls `FindLineBreak`, and the `PlainFieldLine` declaration leaves this header. This header includes the new module, probably so existing callers of `PlainFieldLine` still compile without touching each call site. I still need to check that every user picks it up that way.

`FindLineBreak` must keep the current behaviour exactly. That means the first CR or LF at or after `from`, and npos when there is none. It must not read out of range when `from` is at or past the end. The current loops simply never run in that case. Tests should pin a break inside the first block, on a 16-byte boundary, and in the short tail. They should also cover a CR coming before an LF, and text with no break at all. For `PlainFieldLine`, tests should check the returned length, `colon` and `valueEnd` on a plain line, and check that it returns 0 for a line with a bare LF, an embedded CR, or a non-token name.